The code style is inconsistent across the sources. Some files put one-line function bodies on the same line as the signature, and some lines run past the column limit used elsewhere. This file, which does the update check, is one of them. The wanted result is a uniform, mechanically enforced format, so that future diffs show only real changes and not layout noise.

The project is being brought under one formatting convention. From the neighbouring files, that convention appears to be: opening braces on the signature line, access specifiers indented by two, case labels with their bodies on separate lines, and a column limit around 100. In this file, two spots break it. refuseBody has its whole body on one line, and the kvltCheckForUpdate definition runs past the limit. Behaviour must stay exactly the same. refuseBody still returns 0, so the first body bytes end the transfer. kvltCheckForUpdate keeps its parameters, its order of checks and its early return of 0 for an invalid host.

The header declaring kvltCheckForUpdate needs the same wrap so that the declaration and the definition match. I'm letting the formatter decide the continuation alignment rather than wrapping by hand. No new test is needed. The existing update-check tests should build and pass unchanged, and a formatter check in the build probably keeps the style from drifting again.